When the fiscal register refuses a print line with 50h ("Идет печать предыдущей команды"), the job drops that line and the run fails, even though the register was only busy. Such a line should be sent again once the register reports ready, and a busy wait should be reported once. Tests for the window and the CLI should match this.

The exchange object currently has a `busy()` accessor that the window tests use to mean "a job is still in progress." Once the register's own busy state (50h, or ACK to ENQ) gets real handling, with a readiness check and a resend, that name becomes ambiguous. So I'm renaming the job-in-progress query to `running()`. The TextKindsTest loop that feeds NAK bytes, 0x15, until the job ends then reads the same way and keeps its guard of 20 rounds. The CLI expectations change too: a 50h refusal on line 2 now prints all three lines and exits 0. A different line error, 71h, still skips the line and exits 1. An ENQ ACK prints the "ФР занят" message once.

The fake port and link are leaving the window test support file. In the fake I'm using now, `opens` is probably a plain count rather than a list of (number, baud) pairs, so the test that refuses text Windows-1251 cannot encode has to check `opens == 0` to confirm the port was never opened. I still need to check that no other test reads the port number or baud from `opens`.